With ModernBasic, the hand KQ54.AJ3.Q32.K54 (15-18 balanced, diamonds stopped) currently passes as a direct overcall. That system has no 1NT overcall, so the hand throws away its strength. It should double instead, and the convention test should expect that.

The DirectOvercallsBySystem table today expects "P" for this hand under ModernBasic. The comment on that row gives the reason: there is no 1NT overcall and the hand lacks takeout shape. Under DanishBasic the same hand bids 1N. Passing with 15-18 balanced loses the hand entirely, though. The usual treatment in a system without the notrump overcall is to double first, and the row should read "X" with a comment that says this. I can't fully pin down from here which part of the bidder stops choosing pass, probably the ModernBasic double rule or its meaning. That still needs a look, so I'll confirm the rule there.

The test should pin down three rows. ModernBasic doubles this hand. DanishBasic still bids 1N. The shapely AQ54.KJ32.3.K543 still doubles for takeout under DanishBasic. Widening the double must not catch weaker balanced hands, so I also want to check that the double's lower strength bound stays where it is.